Decoding payloads fills a freshly sized ends table entry by entry. For large tables, each page takes a separate fault the first time it is written, which slows decoding down. The table should arrive ready to write whole, so large decodes spend less time in page faults.

In EncodedPayloads::decode, the code sizes out.ends_ with resize_for_overwrite(m) and then sets all m entries in order. On the fallback path that builds a shortened copy, it does the same with shortened.ends_. resize_for_overwrite on the underlying PodArray reserves and bumps the size. A large block comes from a plain anonymous mapping, so the pages only appear as the writes first touch them, one fault per page. Every entry is about to be written, so I want the block to come populated. EntryEnds now forwards assign_for_overwrite to its low_ array, which takes a new block of exactly m from allocate_populated and frees the old one. Both call sites switch to it.

Both targets are freshly constructed EncodedPayloads, so nothing held in ends_ is lost. Below the mapped-block threshold, and on builds without mapped blocks, this is just the heap path, so behaviour there is the same. I should still check whether m can be zero here and whether the EntryEnds carries need resetting. A PodArray test should pin down that an assigned block holds every written value, has capacity exactly n, and still shrinks correctly afterwards.